When a polyline or ring is smoothed, the fixed points (vertices on a work-area border, for instance) and the first and last points are meant to stay sharp. Today they usually do not appear in the result at all. The curve passes through them in theory, but only evenly spaced samples are kept, so the smoothed outline cuts past them and leaves the wall between samples. Each fixed point and both ends should be exact vertices of the result, in order and without repeats. A ring whose vertices are all fixed should keep its outline, at small and at map coordinates.

Right now `SmoothPoly` takes `Count + 1` samples from `FSplineGen->GetSplinePoint(k, Count)` at even steps and adds them one after another. A fixed point becomes a knuckle, which is its control vertex tripled, so the curve does go through it at the middle vertex. A sample lands there only if `1 + k * Span / Count` happens to equal that vertex's t exactly, and usually it does not. So the fixed point is missed, and the smoothed area bulges off the wall between the two samples around it. The ends have the same weakness in a smaller form: the sample at k = 0 or k = Count is a weighted sum, not the input point itself.

I am moving the sampling into a new `Sample(int ACount)`. First I find the knuckles. I walk the curve's points, counting vertices (three for a knuckle, one otherwise), and record each knuckle's position together with its point index. Positions along the curve are compared in units of 1 / ACount, using integers: a knuckle sits at `Vertex * ACount` and sample k at `k * Span`. I do this rather than comparing floating-point t values, because then a sample that falls exactly on a knuckle is recognised as such. ACount is capped below 2^30 and Span stays below 2^31, so the products fit in 64 bits.

Then, while stepping through k, I emit each knuckle's own point (`Curve.GetPoint`) once its position has passed, rather than an evaluated spline point, so it is bit-exact. The first and last samples likewise take the first and last input points. I could simply add the knuckles next to the existing samples, but that would leave a nearly coincident sample beside a fixed point, giving a tiny segment. So the sample less than half a step from a knuckle gives way to it, and the other samples keep their even steps. A sample exactly on a knuckle gives way as well, and the knuckle is then added before the next sample. Two knuckles in a row, or a knuckle that coincides with an end, could produce the same point twice in succession, so `Add` drops a point equal to the previous one. The header comment and declaration need updating too. `GetSplinePoint` is changing at the same time to sum relative to the nearest vertex, which helps at map coordinates.

Tests should check several things: every sample against a hand-worked uniform B-spline; that the sample nearest a fixed point is replaced by the point exactly while the others are unchanged; that the ends are exact; that fixed points appear in order with no repeats; and that all of this holds both near the origin and at national-grid coordinates. The contour regression expectations will shift slightly, because areas now keep their wall vertices.